When a module we were connected and logged in to loses its connection, a later search can find a different device at the same IP address. It may have another MAC, or be another model entirely. Today that device is not handled as new. The stale entry's state can carry over to it, or the module list and tree can end up wrong.

A device with another MAC or model at a known address should be treated as a new module. It should get a fresh connection, be asked for its password again, and show its own model. Entries that were only found and never connected, such as one whose connection was refused, should also be refreshed. The device count and module tree must not gain duplicates.

A search fills the dialog's result list and then works against `theApp`'s device entries. `FindDeviceByIP` returns the entry for an address, and `m_nDeviceCount` and the module tree under `m_pDoc->m_pModuleTree` follow those entries. An entry keeps `info.hDevice`, `info.bLogin`, `info.szMAC`, `info.szVersion` and possibly an open `pMainDlg`. When a connection is lost, the handle goes back to `KVL_NO_DEVICE` through `SetDeviceHandle`, but `bLogin` and the recorded identity stay as they were. What a search does with such an entry when a device answers at its IP still needs a careful look. Probably it matches on IP alone. Then it either reattaches the new handle while keeping the old login flag and identity, or it passes over the entry, or it appends a second one.

That matching is the root of the problem. The IP says where a device is, not which device it is. If the MAC or the model in the reply differs from what the entry recorded, this is a different module. Carrying `bLogin = 1` over to it would skip the password prompt for a device the user never logged in to. Leaving `szVersion` alone would show the wrong model.

I want the search to compare the reply's MAC and model with the entry. On a mismatch, the entry gives way to the newcomer. It takes the new MAC and version string, gets a fresh connected handle, and has `bLogin` cleared, so the module asks for its password again. One could instead delete the stale entry and insert a new one. But the entry may still own an open main dialog, and the tree must end up with exactly one node per address. So I lean towards refreshing the entry in place, or replacing it at the same position, and I still need to check what must happen to `pMainDlg` and to the tree node's label. An entry that was only found and never connected, like one whose connection was refused, should also give way. It holds nothing worth keeping, so the new reply should simply overwrite it and connect.

Edge cases: several modules in one search share a single TCP port, so nothing may key on the port. An entry with no handle must be told apart from one with a live handle. The model comparison has to respect `szVersion` being a fixed-width field whose contents can fill it completely, as the existing full-32-byte name test shows for names. A module returning with the same MAC and model is a separate case, and I should make sure its behaviour does not change.

Apart from the search's matching logic, whatever updates the module tree item for an entry may need to run again after the entry is refreshed. The code that tears down a lost connection may also need to keep the old MAC available for the comparison.

The tests should use a fixture that connects, marks the entry logged in, and drops the handle. The first test searches again, finds a different MAC at the same address, and checks one device, a live handle, `bLogin` at 0 and one tree child. The second test puts two modules on a shared port, with one lost after login and one found while refused. A different model then answers at the first address. After a new search, both entries are connected and not logged in, the count and tree size stay at 2, and the first entry's version reads the new model.